The test sources and the secure-store code follow no single layout. Some statements run well past the line limit. Continuation arguments are lined up under the opening parenthesis in some places and indented in others. Braced initialisers like QJsonObject{...} are written with and without a space before the brace. Because of this, every real change picks up stray whitespace churn, and the formatting check cannot pass cleanly. I want these files laid out exactly as the project's formatting rules say, with no change to what any test does or checks.

Today the attested-request test writes its fixtures with long single-line calls. The m_host->answer calls for the challenge, attest and assert paths, the TestTasks::waitFor call in send, and the 403 refusal fixture all run past the column limit the rest of the code keeps to. Where lines do wrap, as in the AttestClient::Config initialiser, the continuation is lined up under the open brace or parenthesis instead of taking a fixed indent. Braced initialisers such as QJsonObject{}, QJsonArray{1}, TestAnswer{302, ...} and the QList<QPair<...>>{...} inside QCOMPARE have no space before the brace. The estate-host tests, the HTTP client tests and the libsecret-backed store code have the same mix.

None of this is a bug. It is what happens when code is typed by hand, or with different editor settings, and the formatter is not run over it. The style I want is a fixed continuation indent after a break, a space between a type and its braced initialiser, and wrapping at the column limit. When a call fits after breaking right after the open parenthesis, it goes on one indented line rather than being spread across several aligned ones.

I will get there by running the formatter over the affected files, not by editing them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh diff. I also keep this pass purely about whitespace: no renames, no reordering of the fixture setup, no tidying of logic. That way the result can be reviewed as a layout change only, and any later behaviour change stays readable on its own.

A few spots need a second look after formatting. QCOMPARE takes its arguments through a macro, so the extra parentheses around the QList<QPair<QByteArray, QByteArray>> {...} argument must stay. Without them the commas inside the braces would split the macro arguments. The non-ASCII string literals, "list tools ✓" and "Nope ✗", must come through byte for byte, so I check the file encoding is kept. The lambda passed to connect with Qt::QueuedConnection gets split across lines, and I want to confirm it is still one call. In the secret-store helpers, the variadic secret_attributes_build call still has to end with the nullptr sentinel after rewrapping. I also make sure the formatter is idempotent on these files, so a second run changes nothing.

The same pass has to cover every file the formatter touches. That means the attested-request test, the estate-host test with its signIn and attestation cases, the HTTP client test, and the secure-store test helpers. Anything else the tool rewrites probably belongs in the same pass, so the tree ends up clean in one go rather than piecemeal.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still builds and passes with the same results: the read and write request shapes, the ticket refresh fallbacks, the status passthrough, and the lifetime abort. Running the formatter in check mode over the tree should report no differences afterwards. That is the guarantee I want to hold from now on.